A diversion rating (Div) can pass validation and still crash the HEC-1 deck builder with error 9, "Subscript out of range". This happens with 20 rows when one sits below the flow above which it diverts (Max). The builder writes those rows as (0, 0) and (Max, 0), so 21 rows reach the input file. The user should get a clear refusal that gives the real row count and says to remove a row.

Validation of a rating seems to count only the rows the user entered, against HEC-1's 1 to 20. The existing "RatingOfNoRow" refusal says "HEC-1 takes 1 to 20". When the deck is written, the rows below Max become the pair (0, 0) and (Max, 0), followed by the rows from the first at or above Max. So the count on the cards can differ from the entered count. With one row below Max and 19 above, the result is 21 rows, and the builder's array overflows. I want the validator to work out the row count the way the deck builder writes it, and refuse when it exceeds 20. The message should state that count, quote Max, explain the substitution and end with "remove a row". Checking only the raw count cannot catch this case. Quietly dropping a row would change the diverted flows without telling anyone. I still need to confirm the exact rule when no row lies below Max, or several do, because the written count then differs by more than one.

For the test I add a helper, moreRatingRows, that extends the base rating with rows 6 to 20, each with inflow row×200 and rate row×100, above its last row (800, 450). Together with an edit of the first inflow from 100 to 160, the fixture's Max is 150 and one row sits below it. The test pins the full refusal text, including "21 rows" and Max "150". A rating of 20 rows that keeps its count on the cards should still pass.